A node's rules are read wrongly whenever a list holds negated rules. The learner (JRip) writes a decision list such as "A => OTHER; B => OTHER; => node": the first rule whose conditions hold gives the class, and otherwise the default class applies. Today a negated rule that fails covers at once, so later rules are never asked, and the printed condition joins every rule with OR. Coverage counts and exported conditions therefore disagree with what was learnt. Checks and printed text should both follow the decision-list reading and keep mixed lists in order.

Right now RuleMatches does two jobs. It evaluates the conjunction of a rule's conditions, and then it flips the result for a negated rule. RulesCover builds on that flipped value. An empty list covers. The first rule that "matches" covers. A negated rule that does not match refuses, a positive one passes on, and a list where nothing decided does not cover. Take JRip's "A => OTHER; B => OTHER; => node". The first rule is negated, so the answer depends only on A: if A fails, the flipped rule matches and the instance is covered. B and the default never count.

The cause is that polarity is applied before the decision is made. In a JRip list, the body is what is tested. Polarity only says which class the rule hands out once its body holds. So I want a function that reports only whether the body holds, and I'll call it RuleBodyHolds. On top of it sits one decision-list walk. It asks each non-null rule in order and returns the rule's polarity for the first body that holds. If none holds, it returns the default class: covered when the last rule was negated, because JRip's "=> node" follows its OTHER rules, and not covered after a positive last rule.

I'll keep "an empty list covers everything" inside RulesCover, since ChunkCovers already treats a learnt empty list as FALSE. A list made only of null entries is not empty, so it now falls through with no last rule and does not cover. RuleMatches stays, because EvaluateRule counts single rules with it. I'll redefine it as the verdict of a one-rule list and run it through the same walk. The result is body-holds for a positive rule and body-fails for a negated one, which is what it returned before. That way there is only one reading, and every check of a node's rules goes through it. The old comment in EvaluateRule about polarity can go.

RulesToString has to say the same thing as RulesCover, or the exported condition lies. Joining everything by " OR " is wrong for negated runs. A run of positive rules becomes an OR. A run of negated ones becomes an AND of "~(...)". Whatever follows a run is nested in parentheses after it, so a mixed list keeps its order. A rule with no conditions decides everything that reaches it, so it ends the text as TRUE or FALSE, and I drop "OR FALSE" and "AND TRUE". The trailing default is implied by the polarity of the last run, so JRip's example reads "~(A) AND ~(B)". The empty list stays "FALSE".

Other places need to change too. The rule check currently repeats the NotLearnt/NotAsked test and builds its own "not learnt" text. I'll give StrategyChunk a LacksRules predicate and a NoRulesText that returns "not learnt: <reason>" or kNotAskedText, so callers share one definition. In the checker, the skipEnd flag should go. The node that learning leaves out has LeftOut state and no condition, so it is skipped by that state wherever it sits in the graph. The sweep's failed-row helper then takes a single reason string.

For tests, the case with a negated first rule changes meaning. At the instance where its body fails, it now passes on and R2 covers. The test's reference model should separate Body from the rule alone and walk the list as JRip does. Text tests should pin down each case: the OTHER-rules-then-default list, a positive run followed by a negated-and-positive tail, a negated run followed by a mixed tail, a negated empty default after positives that disappears, and a lone negated empty rule printing "FALSE".